When a registered simulator dies, the registry-backed device source only notices on its next periodic liveness check. It then reports the removal late and keeps waking an idle program on a timer. Removal should be seen promptly when the system can tell, so the idle program is left alone.

Today RegistryDeviceSource starts livenessCheck_ unconditionally at kLivenessCheckMs and rescans on every tick. A killed simulator's entry is dropped only when that timer fires. On Linux I can open a pidfd for each registered pid and put a QSocketNotifier on it. The fd becomes readable when the process ends, which gives a removal notice driven by the kernel. I queue the rescan through the event loop, because the notice may arrive while a handler of this source is running. The periodic check stays as a fallback, now kUnwatchedLivenessCheckMs. It runs only while some entry has pid 0 or could not be watched, for example because pidfd_open is unavailable or the platform is not Linux.

In the test, the removal must arrive within half that interval. That proves the notice came from the process watch and not the timer. Waiting a full interval afterwards must still leave exactly one message. Recorder::waitFor needs the renamed constant too.